The NoDestructor test deliberately never destroys its object, but that object owns a heap-allocated string, so a leak checker would flag every run of the test. The test should still prove in-place construction, access and mutation, and non-destruction, without leaking any memory.

Today the test builds a Counted holding a std::string, reads it through operator->, appends to it through operator*, and reads it again through Get(). It then checks that the destructor counter is still zero after the holder leaves scope. The problem is that skipping the destructor is the whole point of NoDestructor, so the string's buffer is never freed. "kept and changed" is probably past the small-string limit of common standard libraries, so it very likely lives on the heap. A leak sanitizer would then report it.

I would rather not add a suppression or free the string by hand. Both weaken the test or add noise. Instead I'll give Counted a plain int value, which needs no heap and keeps all three access paths: construct with 7, check 7, add 1, then check 8 through Get(). The destroyed pointer stays, so the zero-destructions check still holds. I'll add a comment explaining why the type holds nothing on the heap, and drop the string include since nothing uses it anymore.